Several paths through the UI component are only tested piece by piece, never as the whole wired phone runs them. Nothing checks that a settings request opens the default account's page instead of the main menu, or that it is ignored while the menus are still loading. Nothing checks that "Update Settings" sends a single account request at a time and that the provider's reply changes both the settings and the menus. Nothing checks that the name and password typed into the login dialog are the ones used for balance and session links. Each of these needs an end-to-end check through the wired component.

The wired-menu tests build a TestUI over recorder peers for SIP and audio, start it with a full load, and check lists and dialling. Nothing records HTTP calls, so anything the component sends to the web service goes unseen. Start() also runs the whole load in one step, so a test cannot reach the moment when the menus are still loading. Account requests, the settings request and the login flow all go through the component's wiring rather than the menu handler alone, so a menu-handler test would not catch a break in how the component routes them.

First I add a CRecorderIQorHTTPCalls next to the other recorders and pass it as the HTTP peer where it is needed. I give TestUI a StartLoading() that runs Load() and CreateMenuHandlerMenu() but leaves the end of loading to the test. The test then waits on the root menu's loader and calls NotifyMenuLoaded itself. A settings request sent before that should be dropped, so the root menu is still shown afterwards. One sent after it should show the page whose command filter is "proxy" and whose label is "[Default]". A phone-book request should then show the "phonebook" menu. I expose IsAccountRequestPending, ShellExecuteThis and ShowCustomLoginDialog with using-declarations, and add an accessor for the open dialog handle. I prefer this to friend declarations or test hooks in the component.

For the account request I set the provisioning URL and an update URL containing $proxyid$. I add one address book entry, find the proxy page, and invoke "updateproxysettingsyes" twice. Only one CreateProvisioningAccountFromURL should be recorded, with $proxyid$ replaced by 0, and the request should be pending. The reply carries a DisplayName setting and a "[Phone_book] menu:hide=1" instruction. Once it arrives, DisplayName should read "Dave New" and the address book count should drop to zero, which shows the menu instruction reached the menus. Nothing should be pending any more. A third invoke should then send a second request, since the one-at-a-time rule must not block for good after a reply.

The login test needs a real GTK dialog, so it requires Xvfb. ShowCustomLoginDialog is modal, so a driver thread has to work the dialog while the main thread is blocked in it. The thread waits until OK and both entry items (1039 and 1045) exist and OK is mapped. It then waits until OK becomes insensitive, which marks that the dialog's start-up has finished with an empty password. Only then does it type "alice" and "pw-1" and press OK. All GTK access goes between gdk_threads_enter and leave. If the dialog never gets ready, the thread presses Cancel so the modal call still returns and the test fails on the username assertion instead of hanging. I use a server setting of "MEMORY" so no real server is involved.

After the login, a connected line that hangs up should record UpdateBalance('alice',''). ShellExecuteThis on a link containing $sessionID$ should record OpenURLWithSessionKey with alice, pw-1 and the link left unsubstituted. Substituting the session ID is presumably left to the HTTP layer, which needs a look to confirm.

These tests pin down the ordering rules: a settings request during loading is a no-op, a second account request is refused only while the first is pending, and the credentials typed in are the ones that go out. Each test stops and deletes its UI so nothing carries over between tests.